In a host that fits every status picture into a square box, such as Xfce's status tray, every status item is always given a square picture of the box. That holds even when the box is large enough (a 48 px panel with 44 px tray icons, say) that the item's own wide picture would still draw its figures legibly. Each item should show its own picture wherever it stays readable in the box, and fall back to a square picture only where it does not. The log should also state once, whenever it changes, what the tray draws and how large the figures come out.

Today, `QtStatusNotifierItems::update` treats `squeezes_` as an all-or-nothing switch. When the host squeezes pictures, every item is rebuilt as a square picture: one of the box's side if `box_` is known, otherwise one per entry in `squareSides`. The item's own layered picture is used only when the host does not squeeze. The cached `entry->squared` is compared against `squeezes_`, so change detection follows the same global flag.

That is too coarse. The tray scales the largest picture offered down to fit its box whole, keeping its shape. Whether the own picture survives depends on the item's width in points, its height, and the box. A narrow item in a big box keeps figures well above the legible glyph height, yet it is still replaced by a square picture. The decision has to be made per item. The pieces exist in `TrayPicture`: `drawnScale` gives the pixels per point at which the own picture is drawn, and `trayShown` classifies the result as own picture, square or nothing.

For each item, I build the picture's size in points from `placedWidth` and `buttonHeight`, falling back to `StatusBarHost::barHeight`. The largest scale offered is `pictureHeights.back()` over that height. An item goes square when the host squeezes and either the box is unknown or `trayShown` says anything other than own picture. With no known box there is nothing to measure against, so I keep the old square behaviour. The "nothing" outcome also goes square, since a square picture is still the best the box allows. A per-item `square` flag then replaces `squeezes_` in three places: the rebuild condition, the stored `entry->squared`, and the choice of pictures. Without that, an item moving between the two kinds would not be rebuilt. The figure, mark, ink and box comparisons matter only for square items, so they stay guarded by `square`.

For the diagnostic, I gather a small tally across the loop: how many items were measured, how many went square, and the least and most drawn height of the own pictures' smallest figures (`ownFigurePoints` times the drawn scale). Items count only when the host squeezes, a box is known and the width is positive, so zero-width placeholders do not pull the minimum down. After `registerWaiting()` I compose one line with the box size and the rounded figure height. It shows a single number when the rounded least and most agree and a range otherwise, and says "would stand" if any item went square. It then says whether all, none or some items show their own pictures. The line is written at level 2 through `writeDiagnostic` only when it differs from the last one, so repeated updates do not flood the log. That needs a `toldShown_` string member in the header, plus `<cmath>`, `<limits>` and the diagnostics include here.

Some cases need care. If no item is counted, I return before touching `*box_`, because the tally can only be non-empty when `box_` holds a value. The least value starts at infinity and is always replaced once an item is counted. Rounding is done with `std::lround` for both the comparison and the printed text, so the single-number case matches what is printed.

Tests should pin down, for a range of boxes and widths, the drawn figure height from `drawnScale` and the classification from `trayShown`. Two cases matter most: 44 px with 30 pt showing the own picture while 44 px with 40 pt goes square, and a 12 px box yielding nothing. The square layout's guarantees should also be checked alongside them: legible glyphs wherever something is shown, and neighbouring figures kept apart. A test of `update` itself, with one item switching between own and square as the box changes, would probably be worth adding too.